The SSH runtime is staged under the user's data folder. Missing folders are created owner-only, but folders that already exist are accepted whatever their owner or permissions, and a link in the path is followed. Staging should refuse any level that belongs to another user, that others can write (a root-owned sticky folder such as /tmp aside), or that is a link of ours. The error should name only the offending level. Loading should take libcrypto from the staged runtime as well, and the tests should confirm that libssh2 really is mapped from that folder rather than from somewhere else.

Today the staging code creates the target folder one level at a time with mkdir and mode 0700, and it ignores EEXIST. Any level that already exists is used as it is, and the walk follows links like any path-based call. A level that cannot be made is never reported on its own; it only shows up later as a failure to write the file below it. `ArchivoCoincide` also opens the staged file without refusing links, so a link standing where a file should be could be read through and judged to match.

I want the folder walk to start at "/" and move one level at a time through directory descriptors, opened with no-follow and created owner-only where missing. Each level gets checked on the descriptor itself, in the way OpenSSH checks the path of an authorized-keys file. A path-based check followed by a separate mkdir would leave a window between checking and using, so the descriptor walk fits better. Failures are reported through one message, "No se pudo preparar {} para SSH.", naming only the level concerned. `ArchivoCoincide` also gets O_NOFOLLOW so that a link in place of a staged file is replaced rather than followed.

In the tests, the shared archive constant `CArchivo` drops the C prefix and becomes `ArchivoRuntime`. The tunnel tests get the same renaming (CSaludo becomes Saludo). The new test needs root, because it chowns a folder to uid 65534; the existing comment that even root cannot replace a non-empty folder suggests the suite already runs that way, and the ASSERT says so if it doesn't.

The test sets XDG_DATA_HOME in turn to three folders. The first sits under a level owned by someone else, and the message must name "ajena", not "datos". The second is world-writable and must name "abierta". The third has a directory link where the "almacora" level belongs, and the message must name "almacora". After these runs the link's target must still be empty, which proves nothing was written through the link. Then a path that doesn't exist yet must stage correctly, and every level from the staged ssh folder up to the temporary root must have exactly owner_all. The walk also passes the temporary folder's own parents, which probably includes a root-owned sticky /tmp, so that exception matters.

For loading, the failure test currently probes the staged libssh2 afterwards with dlopen and RTLD_NOLOAD. That probe probably matches by soname as well as by path, so it doesn't prove much either way. I'll read /proc/self/maps instead and count the lines that map the file under the staged folder. The same helper lets the built-in runtime test assert that libssh2 is mapped from the staged folder.

The loading-failure cases also grow: OpenSSL now has to come entirely from the runtime. A zip with libssl but no libcrypto, or with libcrypto but no libssl, must both give "No se pudo cargar OpenSSL de Almacora (2).". The libssh2 and keep-alive cases now include libcrypto, which the test reads from LIBCRYPTO_SISTEMA, presumably a build-provided path that needs defining beside LIBSSL_SISTEMA.